When the writer callback given to ReplaceFile throws, for example when memory runs out, the temporary ".partial" file it was writing is left behind. The exception should still reach the caller, the old file should keep its content, and no partial file should remain.

Today ReplaceFile opens `path` + ".partial", calls `write(out)`, then flushes, checks the stream, closes it and renames. Its cleanup only happens on the return paths. If `write` throws, the stream is closed by its destructor, but nothing removes the partial file. That matters more now that the master index writer rethrows a failure from its writer thread through this callback, and that failure is probably a std::bad_alloc. I wrap only the call to `write` in a try block and catch everything. In the handler I close the stream before removing the file, then rethrow. I do not turn the exception into a false return, because callers like WriteMasterIndex depend on the exception reaching them. The header comment should say that what `write` throws is thrown on.

The test adds a writer that writes "half" and then throws std::bad_alloc. It checks that EXPECT_THROW sees that same type, that the file still reads "new content", and that no ".partial" file exists afterwards. This runs for each durability, just like the existing false-returning case.